When a forces file has a decimal comma, such as "6,500" for a node's y coordinate, the comma ends the field. The value reads as 6, and the digits after it slide into the next field. For node 3 of the clean example, those digits land in the restraint codes and make the node a support. The check then shows only the knock-on symptoms and never the cause. The check should name the decimal comma itself, at the comma's column, with the number as written and the fix: write a decimal point. It should do so in Portuguese, in English and in the JSON form.

The check collects its findings in a HazardList and prints them file by file, then by line and column, with the error last, followed by a count. Portuguese is the default and English comes with `--lang en`. The record reader takes fixed-width fields, and a comma ends a field. So "6,500" in columns 24-38 of node 3's record gives y = 6, and "500" becomes the start of whatever the layout reads next. Here that is the restraint codes. Those are plain integers, so nothing fails to parse and no run error is raised. The geometry and support checks catch the effects: the centre node is a support, and the lengths and cosines of bars 3 and 4 put the node at y = 6.501, not 6. A user reading those two warnings would look for a mistyped coordinate or wrong restraint codes. Nothing tells them it is a comma.

On the run-error side, a comma already causes a failure in a later field. There, RunError now carries a `decimal_comma` and says that the comma ended the field before. That does not help here, because nothing fails. The check needs its own hazard, with its own kind `decimal-comma` in JSON, raised whenever a field's text holds a comma between digits. Waiting for a later field to fail is not enough, since in this case none does. The warning belongs at the comma's column, 35 here. It should quote the number as written and give the field's columns, 24-38, so it sits beside the geometry warning for the same record and explains it.

I want to keep the same rule the reader uses for what counts as a decimal comma. A comma after a complete number, as in "1.5,2", parts two values and is not a decimal comma, and the RunError test already pins that. The check should probably share that test rather than flag every comma, or it would warn on records that are fine. I am not suppressing the two symptom warnings. They are still true statements about what the report will do, and the comma warning explains them.

Every finding now has a Portuguese form, so the new message needs its text in both languages. In Portuguese that is "uma vírgula decimal no número … escreva o número com ponto decimal". The severity word stays "warning" in both, as compilers write it, while the count becomes "3 avisos". The exit status for warnings stays 1.

The test starts from the clean example. It replaces "6.500" with "6,500" at the node-3 coordinate, found by searching for the neighbouring "6.000" so the edit is anchored. It asserts the full English and Portuguese listings exactly: three warnings in line/column order and status 1. For JSON, it checks that both the geometry and decimal-comma kinds appear, and that the decimal-comma entry sits at column 35.